When a site's title contains a line break, such as "\r\n", the exported bookmarks HTML carries that break raw. Importing the file back then reads a broken line, and the site's text comes back wrong. The export should write control characters so that a round trip keeps the original text.

Right now `html()` converts the Windows-1256 text to UTF-8. It escapes HTML's special characters, and in addresses it also escapes blanks as "&#32;". Every other byte, including bytes below 0x20, is copied unchanged. A CR or LF inside a title therefore lands in the output as a real line break. Bookmark readers read line by line, so that entry gets cut short. I will escape any byte below 0x20 as a decimal numeric reference, "&#N;", in the default branch. UTF-8 multibyte sequences use only bytes of 0x80 and above, so the cast to unsigned char keeps them out of the check. Using a numeric reference matches how the blank is already escaped, and it applies to addresses and text alike. I will update the function comment to say control characters are now escaped.

The importer probably decodes numeric references already, but I still need to confirm that it turns "&#13;&#10;" back into the raw bytes. A test should export a site whose address has a blank, '&' and quotes, and whose title has <, >, quotes and "\r\n". It should also include a category name containing '&' and '<'. Then it should import the HTML again and check that the placed sites match the originals.